The font import dialog only fills a run of consecutive characters, starting from a chosen first character. Many phone fonts are not ordered by Unicode: their glyph order follows a character map, where each code stands for some character. To import such a font today I would have to import glyph by glyph. I want an option in the import dialog to take the characters from the current map instead, counting glyphs from the start of the current font. Each glyph should be drawn as the character its code stands for. Characters the chosen system font lacks should stay as they are, and the dialog should say how many glyphs will be written and how many are skipped.

Right now `FontImportDialog` has one way to import. `renderedGlyphs` draws `count_` characters, starting at the one parsed from `firstChar_`. `write` hands the result to `writeSheetGlyphs` at `e.state.viewOffset` inside a "Import font" step, then selects the first char and rereads. `updatePreview` renders the first `previewChars` of the same range through `storedGlyphsPreview`. The whole path assumes that glyph n is code point first+n. That breaks for fonts whose order comes from a map loaded in the editor, like the .tbl tables the text preview dialog reads.

I'll add a checkbox, "Characters: from the map", with object name `ImportByMap`, on its own row under the vertical offset. When it is checked, `firstChar_` is disabled, since the start character no longer means anything. Preview and write then go to `updateMapPreview` and `writeByMap`. Toggling the box also calls `updatePreview`, so the preview and the enabled state stay in sync. The existing path for consecutive characters stays as it is when the box is unchecked.

The real work goes in a plan built by `planMapImport(editor_, font, count)`. From the editor's map and the chosen font it gives the texts to draw, the offsets to write them to, a count of characters the font lacks, and an error string. I can't reuse `renderGlyphs`, because the characters aren't a contiguous range. A map entry may also stand for more than one character, so `renderTexts` takes a `QStringList`, and `fontHasText` checks every character of a text against the font itself. Skipping what the font lacks matters. Otherwise Qt would fall back to another font and quietly overwrite hand-made glyphs with foreign shapes. Since skipped glyphs leave gaps, a single `writeSheetGlyphs` at the view offset won't do. `writeMapImport` writes each rendered glyph to its own offset in the plan, with the widths from `computeWidths`.

The plan is computed twice, once for the preview and again in `writeByMap`, so the write follows the editor state at the moment of writing. The `plan` and `glyphs` are captured by value into the "Import font by map" step, then `readAtOffset` and `updatePreview` run as before. The preview renders only `plan.texts.mid(0, previewChars)`, which keeps it cheap for large counts. Both map paths draw with cell height `s.charHeight - 1` and the current vertical offset. I should check that this matches the cell size the existing path uses, so the two modes look alike.

For edge cases: when there is no map, or the plan fails for some other reason, `plan.error` is set. The label shows that text instead of the counts, and the Write button is disabled whenever `plan.offsets` is empty. That covers both the error case and a font that lacks every character. Otherwise the label reads "%1 glyphs will be written; %2 characters the font lacks stay unchanged". The header needs the `QCheckBox` forward declaration, the member, and the two private methods. The font rendering header needs `renderTexts` and `fontHasText`.

A test should pin down several things. Checking `ImportByMap` disables the first-character field, and unchecking it enables the field again. With a small map loaded and a font missing some of its characters, the label reports the right written and lacking counts. Writing changes only the bytes at the planned offsets and leaves the lacking glyphs byte-identical. The step is a single undoable "Import font by map". With no map, the error text appears and Write is disabled.